The "Advanced Rules" panel in the main window only looks greyed before an open has found the identity. It can still be clicked and used, and there are no rules to show at that point. It should start out actually disabled, not just grey, so nobody can reach an empty rules window.

Today the control table describes AdvancedPanel with a silver colour and a gray font so that it looks greyed. Its flags are only ui::kRight, so the panel is in fact enabled from the start. The comment says it stays greyed until an open has found the identity, but nothing stops a click before then. At that point there are no rules, so the advanced window would open with nothing in it. The fix is to add ui::kDisabled to the panel's initial flags and to expand the comment to say why it is unusable. Other controls in the table already use kDisabled this way, so I prefer the flag to a guard in the click handler.

Whatever currently turns the panel "on" after an open probably only changes its font colour. That code still needs a look to confirm it also calls setEnabled(true), and that a later close disables the panel again. A test should check that the panel starts disabled, becomes enabled after a successful open, and is disabled again after a close.